On a table of noisy values with a sharp step or a cliff across it, the trend measurement calls the whole table smooth. The few neighbour pairs and neighbourhoods that straddle the jump swell the measured variation and noise, so the allowance comes out far too wide: about 10 noise widths for a sharp step, and a measured noise 2.4 times the real one for a cliff. I want a second, robust allowance of a few noise widths on such tables, never more than the current one. It should be unchanged in effect on plain noise and stay unlimited for noise-free data, so that guards which bound the surface near each place can rely on it.

Right now MeasureTrend takes sampled points and, for each, the difference of its residual from its nearest neighbour's. The root mean square of those differences, divided by √2, gives `variation`. QuadraticResidualNoise fits a leave-one-out quadratic to each sampled point's neighbours. Its residual at the point is divided by √(1 + w[0]), and `noise` is the root mean square of those residuals. Both are mean-square figures, so one large term counts heavily. Across a step or cliff, the pairs and quadratics that straddle the jump give differences and residuals many noise widths large. Those few terms dominate both sums, and Allowance() then reads the table as smooth.

The fix I'd reach for is the median, alongside the existing figures rather than in place of them. `variation` and `noise` feed Allowance(), which other callers already use, such as the slope limiting in the Watson interpolant. I don't want to shift their behaviour. So the struct gets `typicalVariation` and `typicalNoise`. In MeasureTrend I collect |d| for each pair, take the middle element with nth_element, and rescale it. For two values with independent noise σ, the difference has median |·| of 0.67449·√2·σ. In the quadratic residual function, each residual is |c[0]|/√(1 + w[0]), whose median for normal noise is 0.67449σ. That function returns its typical figure through an out-parameter, so the neighbour search and the fits run once. Both medians get multiplied back by `zs`, as the mean figures are. A trimmed mean or some outlier cutoff would need a threshold I'd have to tune. The median needs only the normal quartile, held in a named constant.

For the allowance itself I copy the struct, put the typical figures in place of `variation` and `noise`, and call Allowance() on the copy. Then I take the minimum with the ordinary Allowance(). That reuses the cube-of-excess and rounding-floor logic instead of duplicating it. Taking the minimum keeps the promise that the typical allowance never exceeds the ordinary one.

Edge cases come next. If no residuals or differences survive, because of too few points or non-finite fits, the typical figures stay 0. The header says Allowance() is infinite for data without noise. So on exact data both allowances should stay infinite and the minimum remains infinity. With an even count, nth_element at size/2 picks the upper median, which is fine for this purpose. nth_element reorders the vectors, but they are local scratch, so that is harmless. I should check that <algorithm> is reachable from this file.

Elsewhere, the header needs the new fields and the accessor, with comments saying what they are for. The hull guard will take its nearby allowance from the typical allowance while keeping the ordinary one for its other uses. I still need to look at the rest of that guard's logic.

Tests should build a sharp tanh step and a hard cliff over noise of 0.02. They should require `typicalNoise` to be near 0.02, `typicalVariation` to be at most about 1.6 noise widths and well below `variation`, and the typical allowance to be at most 4.5 noise widths and at most half the ordinary one, yet at least three times the typical noise. A plain noisy plane should give typical figures near its noise, with the allowance within about 10% of the ordinary one. A noise-free polynomial should still give infinity.